Saving a grade table takes an unexplained boolean that every caller passes as false. Archive save failures also all show the same "check that the medium is writable" message, even when the real problem is an over-long file name. Saving and loading should have a plainer interface, and users should see which kind of failure actually happened.

Today `TableFile::ZIPFile` checks `fitsTableFile`, then `namesFit`, then calls `base::archive::pack`. `pack` only reports a bool, so every failure becomes the same "文件保存失败！请检查保存介质是否可写！" message. I want `pack` to report a failure kind. The name check and a pack failure caused by the name can then share one "文件名过长。" path, and other failures get `base::kSaveFailed`. While the table file interface is being reworked, the public save and load entry points lose their Pascal-case names. Save also loses the boolean, which every call I can find passes as false. Keeping that flag would just carry noise into every new call.

Every test that saves or loads a table has to follow the new calls. That includes these two PDF-printing tests, which write tables under CJK names ("字", "部首") and then run `print` with `--pdf` on the resulting .gdt. They should still save successfully and yield an exit code of 0. In the radicals case, pdftotext should still find the run "一丨丶丿乙亅二亠人儿入八". That shows a CJK-named file still passes `namesFit` and round-trips through the archive.